Opening a transaction file is only done properly on Unix today. There it opens without blocking and refuses anything that is not a regular file. On Windows it falls back to a check-then-open with QFileInfo, which does not recognise device names such as CON or COM1 as special. It also does not open in a way that lets another process rename or replace the file while it is being read. We want the same behaviour on Linux and Windows: a missing file, a permission problem, a non-regular file and other failures should each be reported the same way on both.

Right now openRegular has two bodies. Under Q_OS_UNIX it calls ::open with O_RDONLY|O_NONBLOCK|O_CLOEXEC and maps errno: ENOENT becomes notFound, EACCES/EPERM become a PermissionsError, and anything else becomes an OpenError. It then fstat()s the descriptor, rejects anything that is not S_ISREG as "Not a regular file", and hands the fd to QFile unbuffered with AutoCloseHandle. The other branch checks QFileInfo exists/isFile and then opens by name. That leaves a window between the check and the open, and on Windows a reserved device name can slip through. The file also carries a stray QSaveFile include that nothing here seems to need.

The same pattern of #ifdef'd system calls shows up in several places: fsync when writing waiting files, rename-without-copy, and the stat-based fileIdentity in the database connection. So I am pulling all of them into one platform layer with a single header. For this file, that means openRegular asks PlatformFiles::openRegularForReading for an OpenResult and only translates that into DbError. Opened returns true; NotFound, PermissionDenied, NotRegular and Failed map to notFound, the PermissionsError fileError, the "special" error, and the OpenError fileError respectively. These are exactly the categories the Unix branch already produced, so the Unix-side error mapping does not change. The one exception is a QFile::open failure after a successful fstat: it used to report file.error(), and now it is whatever the platform layer folds it into, probably Failed.

I am keeping the error objects and their messages in this file, where they are built now, and leaving only the system calls to the platform layer. That way the platform code stays free of DbError. The switch covers every enumerator and then returns false. Leaving out a default means the compiler warns if a new result is ever added.

Things still to check: the Windows implementation has to open with share flags that allow delete/rename, refuse device names, and open without blocking. Tests should pin down each mapping: a missing path gives notFound, a FIFO on Linux gives "Not a regular file" and returns immediately, an unreadable file gives PermissionsError, and a regular file reads back its bytes. On Windows, a path such as CON should be refused.